There is no way to add several exercise records to an exercise store in one go. Merging imported exercise files or a second store into a store needs it. The new records must be placed after the existing ones without overwriting any exercise. If the store file does not exist yet, it should be created.

The store today offers per-exercise operations such as WriteExercise and DeleteExercise. Merging exercises from files or another store needs a bulk append. That append has to respect the existing whole records and leave any trailing partial bytes out. I'll add AppendRecords to the header. It loads the store with LoadStore and keeps only WholeRecords(bytes) records, so trailing bytes get overwritten. It appends the encoded records and writes the file once with WriteWholeFile. A single write avoids leaving half a merge on disk. The caller chooses the codes, so the function never renumbers.

One edge case is going over MaxStoreRecords. The function should refuse that with the "more than 65535 exercises" text rather than write a truncated store. After writing, recordCount and highestCode have to be updated from the appended records. The new exchange test uses AppendRecords to build a three-record fixture. Tests should pin down that the append works on a store that doesn't exist yet, that existing records survive, and that the limit is enforced.